Questions that offer two buttons of their own, such as "&Reintentar" / "&Salir igual" when leaving while another PC is backing up, or "&Volver" / "&Cerrar igual" before closing a month with an empty tax table, always treat Escape as the second button. In those two boxes the second button is the irreversible one, so a clerk who presses Esc by reflex leaves the month open or closes it without tax. Esc, the window's close box, and the answer given when no box can be shown should all give the answer that does nothing. Which answer that is depends on the question.

Today `PreguntaConBotones` takes only the two captions. The widget layer wires the first button to IdYes as the default and the second to IdNo as the escape button. It returns IdYes only if `si` was clicked, so any other way of closing the box gives IdNo. The service that answers before the widgets are installed also returns IdNo for any Pregunta. The plain Yes/No box has no escape button set and maps anything but Yes to No. The Confirma box returns IdOk only for Ok. The flaw is the assumption that the second button is the harmless one. In both current callers, `VuelveAlMesActualAlSalir` and `CierraConTablaImpuestoVacia`, the harmless answer is IdYes, the first button.

Swapping button order would only move the problem, and the order cannot express which answer is safe. So I make the caller name it. I add a `segura` field to `SolicitudMensaje`, with 0 meaning the type's own (IdCancel for Confirma, IdNo for Pregunta, IdOk for one-button boxes). I add a required `Segura` argument to `PreguntaConBotones`, asserted to be IdYes or IdNo. A single `RespuestaSegura` computes the answer for both the fallback service and the widget layer, so they cannot drift apart. In the widgets, one helper sets the escape button to the safe one. After exec it returns the id of the button actually clicked, and otherwise the safe answer. I route Confirma and the plain Yes/No box through it as well.

The comment on `botones`, which says Esc goes with the second button, needs correcting. Both callers pass IdYes. The Esc row in the form test becomes IdYes. A test without a service installed should check that `PreguntaConBotones` returns the named safe answer, while Confirma and Pregunta keep returning Cancel and No.